Running reel without --describe only prints usage and exits with status 2, so there is no way to launch the desktop player from the command line. Plain `reel` should open the player, and `reel FILE...` should open it with those movies already in the playlist.

Today main parses the arguments, rejects unknown options with status 2, and then refuses anything that is not --describe: it prints the usage to stderr and returns 2. The only real path is reel::describeFiles with the collected files, the options and fileOpener(). The interface header now declares runApplication(int& argc, char** argv, const QStringList& files), which loads the interface, shows the playlist and adds the named files. So the non-describe branch should hand off to it and stop being an error. Keeping --describe first keeps its behaviour the same, and the player path handles everything else, including an empty file list.

runApplication takes argc by reference, probably because QApplication needs that, so I pass the original argc and argv rather than a filtered copy. Qt may then see our own options such as "--", which still needs a look. The file names are plain std::string, so I convert each with QString::fromLocal8Bit to keep non-ASCII paths intact. The usage text needs a new first line for the bare form and an entry saying FILE... starts the player with those movies. A test should check that --describe output and exit codes stay as they were, and the playlist window test covers adding files.